When corvane-cli is stopped by a signal, the exit status is inconsistent. Only the edit command reports 130, and the number is hard-coded where failures happen. The help text does not mention it, and the message just says "interrupted" without saying how far the run got. Scripts wrapping the tool need every command stopped by a signal to exit with 130, as a shell expects, and the help's exit-status list should say so. The error output should also say which step was pending when the run stopped.

Today runEdit decides the interrupted status itself. Its fail lambda, and the path after session.open fails, both return 130 when g_interrupted is set and kExitFailed otherwise. The two checks on g_interrupted, inside the edit loop and before the save, print only "interrupted". So 130 is a bare number that lives in one command. runInfo probably has no such handling, and that still needs a look. The CliExit enum only goes up to kExitUsage.

I want runEdit to report a plain failure and describe where it stopped: "stopped before" plus describeEdit(edit), or "stopped before the save". RunCli then maps the result in one place. If g_interrupted is set and the command did not succeed, it prints "interrupted" and returns a named kExitInterrupted, which I add to CliExit as 130. Doing it centrally covers info too, and any failure caused by a killed child process. A run that succeeds even though a signal arrived keeps status 0, because the output was written. To make that work the switch must store the status instead of returning it directly. CliCommand::None then returns the usage error inside the switch itself.

The usage text's exit-status line has to list 130. It should also say that --log is written only once OUTPUT is written. The tests should check three things. A signal during an edit ends with 130 and leaves no output and no temporary files. A failing signer that is not a signal still ends with 1 and leaves the output alone. A failing edit still returns 1.